A job that works through the checked rows of a list, one request per row, cannot run on the shared job base today. That base cannot skip a row whose item was already sent for another row. It cannot send the same row again after a partial answer. It also cannot refresh a row before a retry. A running sync plan should show the progress caption too.

Right now onJobTimer sets the panel caption, calls beforeTimedSend and always calls sendHead. handleAnswer runs processAnswer in a store step and then always counts JobDone, drops the head and goes on to the next entry. A row-driven job needs three more things. It must settle the head without any request, going on as though it had been answered. From processAnswer it must be able to keep the head so the timer sends it again. It needs a hook after the retry countdown so it can find its row again. headCall also has to stop being const, because the row job re-reads the list as the call leaves. percentDone becomes virtual so progress is counted against the rows checked at the start.

I will move the shared end into advance() so the answer path and the settled path use the same step. The settle check runs as a store step, so a failure stops the run the same way a processAnswer failure does. m_keepHead is cleared before processAnswer and taken with std::exchange, so a flag left over cannot carry into the next answer. A test should show that a settled head counts once and sends nothing. It should show that keepHead restarts the timer without changing JobDone. It should also show that progressShown carries the same caption the panel gets.